After an exFAT card is quick-formatted, the lost-data search does not bring the old folders back with their names. The new root overwrites the old one, so the old subfolders, their files' names and their deleted files are no longer reachable. The search should find these orphaned folders, list them under "Lost" with their original names and everything below them, and recover their contents intact.

Today Search() runs the FAT path for every volume. It scans the directory tree from RootCluster, and ClassifyClusters reads each cluster through ReadDirCluster, which is built around FAT-style short entries. On exFAT the directory records are entry sets, so a cluster full of old sets is probably not recognised as a folder. A folder whose parent was overwritten then has nothing that names it. I add a separate exFAT branch. On exFAT, Search() calls SearchExFat() and returns. It walks the live tree and marks what it names with MarkExFatTree and MarkExFatChain, then scans the range. NoteExFatDirCluster treats a cluster as a directory only if at least one entry set in it holds together and it contains nothing but exFAT records up to the end marker. That requirement keeps a photo's data from being taken for a directory. ListLostExFatFolders then lists in "Lost" every noted folder that no entry names, and each is stored with the subfolder runs its sets name. I key the list on the folder's cluster, and std::span carries the cluster's data.

A lost folder's FAT chain went with the old FAT, so StartPosition has to read IsUnderLost folders as one contiguous run from DataLength, the same way it already reads deleted folders. MarkExFatChain caps its walk at a count so that a bad FAT cannot loop it. A test quick-formats the card image with mkfs.exfat and recovers it. Under Lost, the files in 100CANON and "harbour at dusk.jpg" must keep their names and match the source bytes, and that includes a deleted file.